The main window class currently does everything. It owns the entry table and the interdictions. It implements every register operation through a Desk interface. It runs the journal, the automatic save and crash-resume logic, and it also does its own anchored resizing. As a result, none of the register's behaviour can be exercised without a live Qt window, and the window header pulls in storage and interdiction code. The window should only show the day's session and forward operator moves and minute ticks to it. The session itself decides what happens, so that logic can be tested and changed on its own.

Today TF_qx inherits from QWidget and publicly from Desk. It holds fiches and interdictions as public members and carries the tic_minute flag along with the saved index_actives and index_attente selections. It implements Desk's whole surface: ligne_choisie, message, question, affichage, nombre_en_vol, nbre_max, heure, autoriser, noire and journal. In affichage it reads E_temps_max, calls rafraichir, rebuilds the lists, computes legends from list line counts, raises journal alerts and runs sauvegarde_auto. It also owns the journal with its error-box guard, the overrun and conflict state, the automatic file name, and the resume offer. Layout is handled inside the class too, through the Anchored records, place_anchored and anchored_of. So the window is the register, and the rules can only be reached through Qt.

The cause is simply that decisions and display sit in one class. I want TF_qx to derive privately from a SessionView and hold a Session by value. The session owns the table, computes the refresh and legends, writes the journal and does the saves. It then calls back into the view. The callbacks are ligne_choisie, message, question and erreur, plus montrer with the refresh, the legends and the tic_minute flag, then montrer_noire and montrer_horloge. The inheritance is private because only the session should call these methods. Many handlers, such as B_supprimerClick, B_razClick, the flight and waiting buttons, and the editor launchers, lose their TF_qx methods and get wired straight to session operations. For that, the on() helper has to take any callable instead of only a member pointer. The window keeps the handlers that need widgets or dialogs: recording an entry, the two limit edits, the minute timer, the manual save, the session loader, reloading the lists, printing, and the look handlers. The anchoring arithmetic moves into an AnchoredLayout member. place() adds each control to it instead of pushing onto anchored_, the size becomes a single design_size of 792 by 533, and the widget headers move under window/widgets.

I could have kept Desk and just moved code into helpers. That would leave the window still owning the table and the saves, so the session still could not be driven by a fake view. Pushing state into the session and keeping only rendering in the view is the split that makes the logic testable.

There are edge cases to keep. The minute refresh must leave LB_liste alone and restore the selections. montrer now reads the current selections itself before replacing lines, so the stored indices go away. Previously the journal alerts and the automatic save ran after the refresh finished, because either can open an error box inside which the clock ticks again. The session has to keep that ordering, and it has to keep the rule that a failed automatic save opens only one box while it is showing. A start-up that stopped early has no automatic file name, so the session presumably must skip the save then. The colours live in the controls, so couleurs_vers_session has to push them to the session before a save needs them. closeEvent still refuses to close on a failed final save.

Beyond this header, the start-up in principale, the timer, E_nbre_max and E_temps_max changes, printing, and wire_handlers all need to be reworked against the session. The look code has to call couleurs_vers_session, and apply_heights must update layout_ instead of anchored_of. I still need to check those files.

Tests should pin down a session driven by a fake SessionView. A tick refresh must pass tic_minute true and not change the registered list. The legends must come out right for known counts. A failing automatic save must produce a single erreur call while one is pending. A cancelled load must still refresh. On the layout side, a test should check that anchored controls end up where the old placement put them, with sizes clamped at zero.